The XML configuration layer accepts input it should refuse. Loading a named FIFO can hang, a device such as /dev/zero is read as if it were a document, and there is no limit on how many elements a document may hold. Attribute and text values that are not valid UTF-8 are accepted silently, and a tree holding such values or a repeated attribute can still be saved. I also want confidence that a saved file always loads back unchanged, namespaces included, and that the digest check ignores only the digest element. Each of these needs a clear error code and a test.

Today `TCXMLBaseParser::load` opens the name with `fopen` in "rb" mode. It reads 64 KiB chunks into a string and stops once the data passes `kMaxDocumentSize`. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks inside `fopen`. A character device like /dev/zero streams bytes until the size cap trips, so it is reported as too large rather than as something that cannot be opened as a document. The load is changing to accept regular files only and to open them without blocking. In the test I make a FIFO in a temp dir with `mkfifo` and expect `XML_E_OPEN` for it and for /dev/zero. After each load, `getRoot()` must be null.

For element count, the check belongs in the parser and is tied to `TCXMLBaseParser::kMaxElements`. Counting has to include the root. The refused case is a root with kMaxElements + 1 children, so it is clearly over the limit, and it must give `XML_E_TOOLARGE`. The accepted case is a root with kMaxElements − 1 children, which is exactly kMaxElements elements, and it must load through `loadText`. That pins the boundary from the allowed side, so an off-by-one that refuses a document sitting exactly at the limit fails the test.

`setAttr` currently returns void and stores any bytes. I am making it, and `setText`, return a `KResult` and refuse malformed UTF-8 with a new `XML_E_ENCODING` code, which also needs a message in `xmlErrorText`. A strict validator is better than trusting callers because values reach saved files that other tools parse. It rejects stray lead bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF, and I want one test input for each: "\xff", "ok\xd0", "\xc0\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80". A refused set must leave the earlier value in place, so the test first sets Cyrillic values and checks they survive. Existing callers of `setAttr` that ignored a void return still compile, but they probably need a look to see whether they should now check the result.

Setters are not the only way values get in: the `TCXMLNode` constructor that takes a `TCXMLAttrs` pointer stores its list directly. So save must validate too. A duplicate attribute name or a non-UTF-8 value has to make `save` return `XML_E_WRITE`, and no file may appear. The test checks the path with `std::filesystem::exists`, which means the check must run before the output file is created, not after a partial write.

The round-trip test covers the contract between save and load. It uses three documents: prefixed attributes with two declarations, a prefixed root and child, and a default namespace. For each one, `toText()` after save and reload must match the text before saving. The same test checks that `a:note` and `b:note` are read as distinct attributes by their full prefixed names. Whatever the serializer does with `xmlns` declarations now, this pins that they are written and read back intact.

Finally, for the digest, I want to pin that `verifyHesh` leaves out only the element that holds the digest. It must not skip every element sharing its name, and it must not stop looking after some number of children or attributes. The cases are a `cpkix` element nested deeper under core\defs, 256 extra `cpkix` children of core, 256 ordinary children, and 256 attributes. Each starts from a freshly signed `kConfig` and must make verification fail. If the digest code has such a shortcut, probably in how it walks or caps the tree, these cases expose it, and I still need to check that code when I get there.